Rounding and fixed-point formatting of decimal numbers should follow the decimal text a value was written as, at any magnitude. Today a half such as 2.675 is caught by a small correction whose size grows with the value. That makes it hard to be sure that large prices and figures, such as 4999999.99, 9999999999.995 or 1234567.005, round and format exactly to the digits a user would expect. Negative values that round to zero must print without a minus sign. Infinities and NaN must pass through without harm.

Separately, callers need a shared way to turn a text into a whole number. A decimal should round half to even, and the result should be nothing when the text is not a number or lies too far out to convert.

Today `RoundHalfAwayFromZero` multiplies the magnitude by `pow(10, decimals)`, adds 0.5 plus a nudge of `8 * epsilon * max(1, scaled)`, floors, and divides back. The nudge is there so that 2.675, stored as 2.67499999…, still rounds up. But it is scaled by the value itself, so the correction is larger for larger numbers. The comment admits the balance it tries to keep. Whether a given large price keeps its last digit depends on how that product and nudge land, not on any rule I can state. `FormatFixed` then renders the rounded double with `QString::number(…, 'f', fracDigits)` and reads the sign from `rounded < 0`.

I would rather round on decimal text than on a scaled binary value. `std::to_chars` in fixed format with no precision gives the shortest text that reads back as the same double. For 2.675 that is "2.675", and for 1234567.005 it is "1234567.005", which is exactly what the user typed. I split that text at the dot and keep `decimals` fraction digits, padding with zeros. If the first dropped digit is 5 or more I carry up through trailing nines, adding a leading 1 when every digit was a nine. That gives a half-away-from-zero result on the magnitude with no tolerance at all. `RoundHalfAwayFromZero` reads that text back with `strtod` and copies the sign onto it. `FormatFixed` uses the text directly, so no second binary round trip can disturb the digits. The rest of its grouping and padding logic is unchanged.

Edge cases come next. `to_chars` would write "inf" or "nan", which my digit handling cannot read, so both functions return early for non-finite input. `FormatFixed` then falls back to `QString::number(value)`. A 400-byte buffer is comfortably larger than the longest fixed rendering of a double, which is a little over 300 digits for the smallest values. The sign must come from the input, using `signbit`, but only when some digit other than zero survives. That way -0.004 at two places prints "0,00" and not "-0,00". A negative `decimals` is clamped to zero places by `max(decimals, 0)`. I should check whether any caller relied on rounding to tens, because that behaviour goes away. 999.995 must carry into a new leading digit.

Separately, I want one helper for converting a text to a whole number. It parses with the existing `ParseDecimal`, rejects magnitudes above 1e15 so that the cast inside `RoundHalfEven` is defined, and rounds half to even. Its declaration goes in the header next to `ParseDecimal`. The new picture code uses `RoundHalfEven` directly, and other converters probably want this helper too.

The test should pin down large values through `FormatPattern`. These include 4999999.99, 12345678.9, 500000000, 9999999999.99, 9999999999.995 and 1e10, plus 1234567.005 going up as written and the carries at 999.995 and 0.005. It should also cover a negative large value and -0.004 losing its sign. It should check that `RoundHalfAwayFromZero` returns 4999999.99 and 500000000 unchanged and takes -2.5 to -3.